Saving or exporting a long run gives no sign of progress and cannot be stopped once it starts. Users want a cancellable progress dialog during long saves. The test fake of the dialogs interface needs the same ability, so tests can check the values reported, cancel at a chosen point, and see the save dialog's title and suggested path.

Today the fake dialogs class answers message boxes and save dialogs from queues. Its saveFile records only the filters and drops the title and suggested path, so tests cannot check what the save prompt offered. The platform Dialogs interface is gaining a progress factory that returns an object whose setValue reports whether the user has cancelled. Every implementation must provide it: the Qt one wraps a window-modal QProgressDialog, and another test double probably just returns nullptr. The fake needs a real object so code driving the progress can be tested end to end.

I'll give the fake a small Progress subclass that holds a reference back to FakeDialogs. Each value it gets is appended to progressValues. It calls an optional onProgress hook, which stands in for window events such as a reading arriving partway through. It reports a cancel once the value reaches cancelProgressAt, and a negative value means it never cancels. progress() records the maximum. Tests should pin down the recorded sequence, that a cancel takes effect exactly at the threshold value, and that the save title and suggestion are captured.